Every time a registry value is set, or a key is opened or created, the name gets folded and looked up in the name index. On a miss it is then folded and hashed a second time to insert it. Loading a large document does a lot of redundant work because of this. A name should be folded and looked up once per call. Case-insensitive matching, the original spelling and the insertion order must stay as they are.

Right now `RegistryKey::SetValue` and `RegistryDocument::OpenOrCreateKey` both call `index_.Find` and, on a miss, `index_.Add`. That builds `FoldedName` and probes `positions_` twice for every new name. `Add` uses `emplace`, which silently does nothing if the name is already there, so the split API also lets callers insert without checking first. I will replace `Add` with a single call built on `try_emplace`. It takes the position a new entry would get (the vector's current size) and returns the stored position plus whether it was just added. `Find` stays for the const lookup paths, and the header declaration has to change along with it. I prefer this to having `Add` return a bool, because callers need the existing position either way.

In `SetValue`, a new name is pushed with its original spelling. An existing one only has its data replaced, so the first spelling wins, as it does now. `OpenOrCreateKey` emplaces a new key and then returns `keys_[position]`. That is valid because `position` equals the old size, so after the push it indexes the new element. Tests should show that setting a value twice under names that differ only in case leaves one value, updated in place, with the first spelling. Opening case variants of a key should return the same key without growing the list. New names should still be appended in order, at the positions the index reports.